Writing a batch of edited or deleted rows back to a database server is slow. Every stored row goes out as its own statement and waits for its own network round trip, so a batch of hundreds of rows costs hundreds of round trips. On PostgreSQL and MariaDB, batch saves should take a handful of statements however many rows there are. Conflict detection must stay as strict as it is now: a row that another program changed or removed since it was read must not be overwritten silently.

Today the SQL builder only makes statements for one row at a time. `where_row` joins the locating columns and one `still_holds` condition per original value into a single " where ..." clause, and `delete_row` and `update_row` use that clause to target exactly one row. For a bulk path I need the same per-row condition without the " where " prefix, so that several rows' conditions can be wrapped in parentheses and joined with " or ". I'll split `where_row` into `row_conditions`, which returns the bare conjunction or "" when there is nothing to match, and a thin `where_row` that adds " where " only when the result is non-empty. That leaves the single-row statements unchanged and means both paths build their conditions with the same code.

On top of that I'll add `delete_rows`, one DELETE whose where clause ORs every row's conditions. The caller compares the affected count with the number of rows: a shortfall means some row no longer matches what was read. I'll also add `insert_rows`, a multi-row VALUES insert with an optional "returning" clause so the server can hand the rows back as stored. I'm choosing delete-then-insert over a single multi-row UPDATE because updates differ per row and per column. The recordset side only takes this path when it reads every column ("*") and locates rows by key, so reinserting keeps every column intact.

The edge cases I need to handle. `delete_rows` with an empty list would produce a bare " where ", so callers must only call it with at least one row; the recordset only bulk-writes with two or more. A row with no conditions at all would give "()", but rows located by key always carry conditions. Parameter counts must stay under the server's limit, and the recordset chunks on the header's `max_parameters`. Tests should pin down the generated SQL and the parameter order for both builders, including the omitted "returning" clause, and show that `where_row` output is unchanged.